Several test files each carry their own copy of the same helpers: a per-test temporary folder, byte-exact file reading and writing, and, in the project tests, grid-row builders and INI key maps. The copies have drifted apart. Some folders are named by test name and process id, some are fixed paths, and they differ in whether old contents are cleared. The INI file tests should use the shared test helpers instead of a private fixture, so that temporary folders and byte I/O work the same way in every suite. What the tests check must not change.

The INI tests define their own `IniFileTest` fixture in an anonymous namespace. It builds a `dir_` path under the system temp directory from "rv_ini_", the current test's name and the process id. It creates the folder in `SetUp` and removes it in `TearDown`, ignoring errors. It also has `file(name)` to join a name onto the folder, plus static `Read` and `Write` that do binary reads and writes through streams. Every test is a `TEST_F`, even the ones that only parse strings in memory and never touch the folder. The codepage tests have nearly the same thing as a free `TempDir` struct with `ReadBytes` and `WriteBytes`. The project tests have a third variant, where `Dir` clears a fixed-name folder. That duplication is the problem.

I plan to move all of this into a shared header, "file_fixture.h", with its names in an `rvtest` namespace. I'm modelling it on the codepage version, since that one is a plain RAII struct rather than a gtest fixture. Any test that needs a folder can simply declare a `TempDir` local. In-memory tests stay plain `TEST`s with no setup, and nothing ties them to a fixture class. So `IniFileTest` goes away, and each test that touches disk starts with `TempDir dir;`. The paths come from `dir / "name"`, which returns a `std::string` in the codepage version, so it slots in where `file(...)` was used. `Read` and `Write` become `ReadBytes` and `WriteBytes`. Where the old code passed `dir_.string()` to show that a folder can't be loaded as a file, I'll use `dir.dir.string()`, which relies on `TempDir` keeping a public `dir` member.

Converting `TEST_F(IniFileTest, X)` to `TEST(IniFile, X)` renames the suite. Filters that name `IniFileTest` will need updating, but the test names themselves stay the same. If the shared `TempDir` builds its folder name from `current_test_info()`, as the codepage version does, that call happens in the constructor inside the test body, and a test is running at that point, so it's fine. I'll have the shared version keep the test name and pid in the folder name. That way parallel runs of different binaries don't collide, and the project tests lose their fixed-path `Dir`, which could clash across processes. Any prefix tied to one file, like "rv_cp_" or "rv_ini_", no longer fits a shared helper, so the shared version should use a neutral prefix.

There is one edge to watch. `LoadAndSaveFailures` calls `dir / "no/such/dir/x.ini"`, and that has to stay a path whose parent doesn't exist, so the failed save still fails. Joining with `/` keeps that true. The missing-file load has to keep pointing inside an existing, empty folder, and a fresh `TempDir` gives exactly that.

The other test files need the same treatment. The codepage tests drop their private copies and pull in `rvtest`. The project and example-project tests get a "project_fixture.h" with a `prjtest` namespace. That probably carries `Keys`, `WriteInts`/`ReadInts`, an `AddRow` to replace the local `Row`, and `fs` and the `rv` names, since those files drop `using namespace rv` and their own `fs` alias. The example test also switches from its hand-built temp folder to `TempDir`, and from `Bytes` to the shared reader. I should check that `prjtest` brings in `rvtest` as well. Otherwise `TempDir` won't resolve there.

The assertions themselves stay byte for byte the same. They cover the cp1251 CR LF output with comments and foreign keys kept, the BOM being stripped, the CR LF line ends, and a failed save leaving the old file untouched. Building and running all the suites that switch to the shared helpers is the check, and every test should still pass with no change to what it asserts.